The seed generator produces gzipped seeds by writing them to a fixed file in the system temp directory, reading that file back, and then deleting it. Runs in parallel can clobber each other, and the disk round trip is unnecessary. Gzipped seeds should be made entirely in memory, with output that is still a valid gzip stream.

Right now Gzipped builds a path named "taprolux-seed.gz" under temp_directory_path, writes the content there with gzopen and gzwrite, and reads the file back through TapeGenerator_ns::ReadFile before removing it. Because the name is fixed, two generators running at once can write over each other's file. Every seed also costs a trip through the filesystem. None of the zlib return values are checked, so a failed write simply gives wrong bytes. The obvious alternative, a unique temporary name, would still keep the disk round trip, so I'll use zlib's deflate API directly instead.

deflateInit2 with windowBits 15 + 16 asks zlib for a gzip wrapper in the RFC 1952 format, not a raw zlib stream. I size the output buffer from deflateBound plus a small margin so that a single deflate call with Z_FINISH can finish the stream, then shrink the buffer to total_out. The function takes Bytes by value because next_in needs a non-const pointer. I still need to check whether the header zlib writes differs from gzopen's, for example in the OS byte or the mtime. A test should confirm the bytes inflate back to the input and, probably, start with the gzip magic 1f 8b.